In the large-gap solver, a block whose reads carry a long tandem repeat currently gets an empty sequence, on both the before side and the after side. Such blocks should be filled by the tandem-repeat assembly from the matching flank, not left blank and not sent through the ordinary block assembly. Without this, gaps that span long repeats cannot be closed.

Right now solve_block_before and solve_block_after work out unit_len and repeat_time, and they zero unit_len when repeat_time * unit_len <= 99. When is_repeat_block still holds, they set seq to an empty string, which is a placeholder waiting on the repeat fill. Every other block goes to assemble_block. The repeat fills before_TR_assemble and after_TR_assemble probably exist elsewhere and take reads, tagInfo, repeat_unit, repeat_time, freq and threadId, so I'll call each one from its own branch. I'll leave the threshold and the is_repeat_block check alone, so only the empty placeholder changes and non-repeat blocks behave as before.

The test needs a block that crosses the threshold. (CA)56 gives 112 repeat bases, and I'll put short unique ends on each side. For the before solver I'll place three copies of the read near the left contig. For the after solver I'll shift the same reads by the gap length of 1500. The test should check that the repeat type is logged as 2, that "Start tandem repeat assembly for before/after block" appears, and that "the read number is: " never shows up. That last check is what pins down that the ordinary block assembly was skipped.